Pool names that point at the same folder still count as different pools. Only trailing "/" and "\" are ignored today, so "./Nature", "Nature/.", "Nature//Sea" and "Nature\Sea" each get their own pool and load the pictures again. A name with back-slashes, such as "Abstract\", is glued onto "Pictures/" as written, so its folder can be missed. Any spelling that names the same folder should share one pool and open that folder. Set loading also needs one canonical form of a pool name, so that a list naming a pool thousands of times loads it once.

Right now `SamePoolName` cuts trailing "/" and "\" off both names and compares what is left exactly. `TElementPool::init` builds its folder as "Pictures/" plus the raw name. So "./Nature" and "Nature/." are different pools. "Nature//Sea" and "Nature\Sea" differ too. "Abstract\" asks the disk for "Pictures/Abstract\" as typed, which probably fails to find the folder.

I want one rule used everywhere. I will split a name into steps at either separator, skip the empty and "." steps, and compare the steps in order. A small helper will walk the steps one at a time. `SamePoolName` can then compare two names step by step without allocating. A separate key function will join the steps with "/". Set loading needs that key for a hash map, because it drops repeated namings of one pool, and comparing every pair would not scale to a list with thousands of entries. The pool's folder will also be built from the key, so "Abstract\" and "./Abstract" open the same folder as "Abstract". I considered keeping the trailing-strip approach and only extending it. That would still miss inner "./" and mixed separators, and it would leave the key and the comparison free to disagree.

There are edge cases to settle. A rooted name ("/x" or "\x") must never match the unrooted one. Rooted names compare only with each other, and their key starts with "/", so "\Nature" and "/Nature" match. I leave ".." alone: "Nature/.." stays distinct from "Nature", and ".." is not ".". Resolving ".." would blur the containment check in `PoolNameStaysInside`. Case and spaces stay significant. The name "." gives an empty key, so its folder is plain "Pictures". For an empty name the step walk simply finds no steps.

The header comment for `SamePoolName` needs rewriting, and the key function has to be declared there too. The old test asserts that "Nature/." and "Nature" differ, so it has to change. A table test should check each pair both ways against `SamePoolName`, check that equal keys agree with it, and check the exact key text. Another test should make several spellings return one pool from `GetPool`, and should check that "Abstract\" loads all of its pictures.